The file store now verifies a checksum on every page it reads, but no benchmark measures what that verification costs when a database is loaded. We want a load benchmark on the same expense records stored in the first file format, which has no page checksums. Comparing it with the existing outlist load then shows the price of the checks.

BM_LoadOutlist already loads the expense table from a file in the current format. What I need is the same records in the first format, read the same way. FileStore::writeFile accepts a format version, so I can generate the file once from loadedExpenses() with kFirstFormatVersion. I store it under benchDataPath() and rebuild it only when it is missing, so the write stays out of the timed loop. If that write fails the benchmark has nothing valid to measure, so I abort.

Inside the loop I read with FileStore::readFileReadOnly into a fresh Rash table. I keep the same unit, five iterations and the records counter as BM_LoadOutlist, so the two results line up and differ only in the checksums. A failed read calls SkipWithError with the store's message rather than reporting a time for a partial load. DoNotOptimize on liveCount() keeps the load from being optimized away. Whether readFileReadOnly accepts first-format files without converting them is worth a quick look, because the benchmark assumes it does.